Pasted or opened RTF from Word and other programs loses or garbles text. List numbers and bullets vanish. Hidden text shows up. An embedded object's fallback result and footnote marks are missing. Symbol-font bullets and Greek letters come through as plain Latin letters. Superscript and subscript are flattened. Paragraph styles from the stylesheet are ignored, and \plain loses the default font. Some \uN fallbacks, very long control words, a leading byte-order mark and stray control characters leak into the text. The reader should show what the sending program shows, with the same formatting, so that pasted content can be trusted.

The reader handles only direct formatting. Formatting words like \b, \qc and \fs change the group's state inline in handleWord. The stylesheet, listtext and pntext are all in kSkippedDestinations, so their contents disappear. That throws away list labels. It also means \sN can never mean anything. \plain resets CharState to defaults with font -1, not the \deff font. Nothing reads \v, \super, \sub, \up or \dn. An object is skipped whole, including its \result. \chftn produces nothing, and \- is simply dropped.

The stylesheet needs the same formatting words as the body. So I will move those words into one formatWord(GroupState&, …) that returns false for anything else. Body text calls it on the current state. A new StyleSheet destination calls it on a scratch styleState_ and stores a Style under styleIndex_ when the ';' arrives. A style group without \sN is style 0. \s then copies the style's chars and alignment into the group. This is simpler than keeping separate style logic, and the two cannot drift apart. For object and upr, I don't want to drop the skip. Instead, a skipped group carries a "reopen" word, "result" or "ud", and when that word starts a nested group, that group turns back into text.

Symbol fonts need their own path. When \fcharset2 marks a font as symbol, its bytes should not go through a code page at all. The bytes go through a small table for Symbol (Greek, bullet, arrows) and Wingdings (common list glyphs, with a bullet as the fallback). Other fonts keep the byte as Latin-1. Hidden text has to be dropped in every place text enters: addText, flushPending and raw bytes. C0 control characters other than tab are dropped too, whether they arrive raw, as \'hh or as a character.

The tokenizer has two flaws. The fallback count skipChars_ is not consumed by control symbols or words, so a fallback like \emdash or \~ after \uN gets printed as well. It must count toward the skip, except for \' (already counted where the hex is read), \* and \bin. The other flaw is the length caps. Letters stop at 32 and digits at 10, so the rest of an overlong word or number spills out as text. I will read the whole run and keep only the first 10 digits. A word longer than 32 letters, or one whose parameter runs past 10 digits, is passed on as one unknown word. A byte-order mark before "{\rtf" needs stripping both in looksLikeRtf and before reading.

There are two more smaller points. An empty paragraph that gets \qr before its \par currently keeps the alignment it had when its block was inserted. So paragraph() should set the ending block's alignment from the state at the mark. Also, \- should become U+00AD. Then the plain-text helper has to remove it, because a soft hyphen only shows at a line break. The footnote counter simply increments on each \chftn.

Tests should pin down several things. A styled heading should come out bold, centred and 16 points. An empty paragraph should keep its own right alignment. Superscript and subscript should land on the single characters that follow. A \f switch to Courier New should apply, and \plain should return to the Georgia default. A 100000-letter word and a 5000-digit parameter should each vanish between "before" and "after". Fixtures should cover list labels, hidden text with an object result and a footnote number, \uN fallbacks that are controls, and a byte-order mark with bell and nul characters.